The track file tests check damaged headers in two separate places, and they do not check the same things. The sector-count cases confirm that a refused file reports zero sectors. The wrong-magic cases check the reported count only once, after the second parse, so a first bad magic that left a stale count would go unnoticed. I want every damaged header, whether a bad count, a bad first magic or a bad second magic, held to the same rule: it is refused with its own error code and reports no sectors.

Today `SectorCountLimits` writes 0, 1000 and -1 into the count at offset 4 of a five-sector file. For each one it expects `TRACK_BAD_COUNT` and a count of 0. `WrongMagicsAreRefused` works on a 100-sector file. It flips one bit of byte 0 and expects `TRACK_BAD_MAGIC`, then flips one bit of byte 426 and expects `TRACK_BAD_MAGIC2`. It checks `count` only after that second parse, so the first-magic case never shows that the parser cleared the output.

I'll fold both into one table of offset, 32-bit value and expected code, run through a single loop. Each pass builds a fresh 100-sector file, writes the value with `Set_Be32`, seeds `count` with -1, and checks both the return code and that `count` is 0. For the magics I write whole big-endian words rather than flipping bits: 0x26071974 at offset 0 and 0x27071975 at offset 423. The word at 423 ends at byte 426, the byte the old test touched, so it probably covers the second magic. I still need to check against the parser that these two values really differ from the expected magics. The failure message streams the offset and value so a failing row can be identified.

Using 100 sectors for the count cases as well is fine, because only the count word is overwritten. The one-sector check with `Parse_Track_Header` stays after the loop unchanged. It pins that a count of 1 is accepted by the file parser even though the race-length rule refuses such a track. The merged test should be named for what it pins: every damaged header is refused with its specific code and leaves no sectors.